The station window and zentu-run each describe the central server in their own words. Each has its own rules for when a station counts as misconfigured, when the problem is said loudly, and how runs set aside are reported. The window's history and recent-run texts are also built inline in the window, where nothing can check them without a widget. These accounts drift apart. I want one account of the server's state and one way of writing a run's history line, used by both the window and the terminal. Then an operator reads the same thing wherever they look, and the wording can be tested on its own.

Today StationWindow builds everything itself. The Forwarder's changed handler picks the board state inline: "misconfigured" when the remedy is non-empty, otherwise "testing" or "idle". updateRecords writes the server part of the records line by hand. A misconfiguration gets its own line with the error, the count waiting and the remedy. Otherwise the line gets a "verificando / alcançável / inalcançável" state and the waiting count. A separate loud line covers runs set aside, and either of the two loud cases marks the label bad. zentu-run's run() and runForward say the same things through forwardingProblems, with their own choice between "stopped" and "misconfigured". So there are two texts and two sets of rules about the same server state.

The fix is one place that turns a ServerState into an ordered set of lines, each with a tone. A Steady line is what lasts. A Loud line is something someone must mend. There may be a tone between the two for things worth saying once after a run, such as a backlog that went out. ServerState also gets a boardState(fallback) method so "misconfigured" is decided once, and a way to build a state from a Forwarding result. The window keeps Steady lines on the file's line joined by " · " and puts Loud lines below it, and any Loud line sets bad. The terminal prints every line that is not Steady, since the steady state only matters to a window that shows it all the time. I prefer this over making the window call forwardingProblems, because that only knows about problems and has nothing for the reachable or checking states the window needs.

The history text gets the same treatment. The window carries localTime, shortTime and storedWord, plus two large loops in showHistory. One handles stored HistoryRun rows, with the simulator and replay tags, failing steps, retests and the reason for an abort. The other handles this window's own runs when there are no records. These move into free functions in HistoryText.h: historyText for either kind of run and recentText for the recent list. The window then just adds the items, and the functions can be tested without a widget. The own-runs loop keeps its order, newest first, and its filter on serial.

Some edge cases need care. With no remedy and no runs set aside, the line must say nothing loud and bad must stay false; before this it could only be set by those two cases. When both a remedy and runs set aside apply, both loud lines should appear below the file's line in a fixed order. In run(), the backlog count used to compare f.forwarded with the runs this run wrote. That comparison now lives in ServerState::after, which takes the number this run made. runForward passes f.forwarded, so the backlog is not repeated after "forwarded N run(s)". The board state sent to notices has to stay "stopped" unless a remedy exists.

Other code follows from this. zentu-run no longer includes LibraryText.h for forwardingProblems and includes front/ServerAccount.h instead. The forward command does the same. forwardingProblems probably has no callers left and needs a look for removal. The Portuguese wording the window used must survive in the shared account, or be knowingly replaced, and the Loud lines must still carry the remedy and the "zentu-run forward --retry" advice.

Tests should cover several things. serverAccount's lines and tones for unknown, reachable, unreachable, misconfigured and set-aside states. boardState with and without a remedy. after() counting only the backlog beyond the runs made. historyText for a retested step, an error step, a value with a unit, simulator and replay runs, and an aborted run with a reason. recentText's short time for today against the full date and time otherwise.